When no HTML measurer is installed, a JlMsgHTML message box probably does not size its text area to the message, so a long message gets no more room than a short one and is clipped. The text area should still grow with the text's length and line breaks.

The dialog asks the installed measurer (the window layer supplies one based on HtmlViewDocumentHeight) how tall the HTML is at the dialog's width. Without a measurer, which is the case under the scripted test runner and wherever the window layer is not set up, it probably falls back to something close to a fixed single line. That leaves long text clipped, and the layout checks downstream get a wrong picture of the dialog. Making a measurer mandatory would break headless use, so I want a rough estimate computed from the text itself. It should count explicit <br> breaks, ignore markup when counting characters, and wrap long runs by the available width.

I will pin this with a test that clears the measurer and runs JlMsgHTML twice at width 320. The runner action reads frmJlMsgHTML->msg.Height() and closes the form. For "Short.", the height must exceed 15 + 10, which I take as one line plus a margin. For 60 'w's, a <br>, then 200 'x's, the height must be more than twice the short one.